Today the undo history quietly drops any change to the object or layer tables made while no undo step is open. Lock and hide marks rely on that on purpose, but so could any command that forgets to open a step, and then undo cannot take the change back. Nobody finds out. Once a design is loaded, a stray edit outside a step should be caught: it should be counted so tests can check for it, and a debug build should stop at it. Lock and hide changes must still go unrecorded, because they are views of the design and not part of it.

Right now `recording` returns false when no step is open or a replay is running. It also returns false for the object list's row-number column. `cellAboutToChange` and the other listener callbacks then ignore the change without a trace. That is how lock and hide marks avoid recording, but it also hides bugs: a command that edits a table without `begin` leaves a change that undo cannot reverse. I want a strict mode that is switched on once the design is loaded, so the load itself is not flagged. In strict mode an unrecorded change bumps a counter, and a debug build prints a message to stderr and aborts.

Some changes should legitimately go unrecorded. Rather than have callers switch strict mode on and off around them, I'll add a small RAII scope that allows them and restores the previous flag when it ends, so nested scopes work. The layer toggles and the lock/hide paste path will sit inside that scope. `recording` loses its `const` because it now counts. The order of its checks matters: the row-number column stays exempt, and replaying stays exempt, before the open-step test is reached. `cellAboutToChange` runs once for every cell change, just before `cellChanged`. If it also went through `recording`, each change would be counted twice. So it makes its own open-step check and only keeps the old value. `clear` resets the counter.

The editor's commands still need a look to make sure each one opens a step or uses the scope. The editing test fixture should check in its destructor that `unrecordedChanges()` is zero, so every test fails if it leaks an unrecorded change. One focused test should check that lock and hide toggles change nothing in the counter. Another should check that a direct `setCell` outside a step counts exactly once, in a release build, where the debug abort does not fire.